When a level is broken so that the game stops with a fatal report, some faults do not say where they come from. An object drawn in a frame past its picture list, or in a frame that has no picture, gives only a bare "Subscript out of range" or "Invalid picture". A screen's step sound that the level does not have, or whose file is no WAV, gives no hint which screen or field is at fault. The fatal report for each of these should name the object (name, ID, record in OBJECTS.DAT), or the step-sound field, the sample and the screen, so level authors can find and fix the fault.

The parameterised broken-level test already breaks a level folder in one way per case, runs sequence 2 and checks the fatal report. Each case gives the file that must appear in the description and, optionally, the error number. It cannot yet check anything else the description says. Today, DrawObject only sets the error's source to "proQuillory:DrawObject". loadStepSounds passes the trimmed, upper-cased step sound to TempFileList.item and LoadSoundChannel with nothing added, so the failure says nothing about the screen or the sample.

In the engine, DrawObject notes the object index once slotObject has resolved the slot. Its fatal handler then appends the frame, the object's name, its ObjectID and ObjectRecordNote to the description. Step sounds go through a helper that catches RuntimeError, adds the field, the sample and the screen's background, and rethrows. I prefer that to checking step sounds up front at level load, because the failure stays where the sound is really loaded and keeps the underlying error text. For the test side I add an optional text the description must also contain, `named`, defaulting to "". Every find of an empty string succeeds, so existing cases are unaffected.

Two cases pin the behaviour down on the start screen's door, objects[0], which is 'Deur' with ObjectID 10. An ImageNum of 255 must give "Subscript out of range: drawing frame 255 of the object 'Deur' (ObjectID 10)". An ImageNum of 5 must give "Invalid picture: drawing frame 5 …". Both must name "OBJECTS.DAT, record 2)". If the slot lookup itself fails, drawn stays -1 and no object is named, which is right because no object was reached. For sounds, replacing the first sound's data with bytes that are not a WAV must name the temp file F_QF200!0.TMP, followed by the StepSound1 "STAP1.WAV" of the screen #BEGIN.BMP, plus the WAV reader's "no RIFF/WAVE header" text. Setting StepSound2 to "GEEN.WAV" must name that field, that sample and the screen.

The invalid-WAV case only fails if the test's sound backend actually parses the files it loads. So the test sets sound->readsSounds = true before breaking the level; I expect that to leave the other cases unaffected, but that needs a check. The WAV reader must also put the file path into its error text, which its own tests cover. Restoring a saved game whose screens carry unknown step sounds would now stop half-drawn, so saved-game checking has to refuse those, with matching restore tests.